The download batch still talks to the server through the FTP-specific session, error and transfer-setting types. The rest of the client (command-line tools, the remote pane, the FTP context) is moving onto a protocol-neutral remote layer, so this file no longer fits. Its own error for a local folder that cannot be made also carries a hard-coded Chinese string instead of a message that can be rendered like other remote messages. Downloads of single files and whole folders should work against the protocol-neutral session, report failures with the full error, and behave exactly as before otherwise.

Right now DownloadBatch includes ftp/FtpSession.h. DownloadOneFile sets FtpTransferSetting::Binary and calls DownloadFile with the local size as offset. DownloadFolder makes the local folder unless the item is a link, sets binary mode and calls DownloadMany on the folder pattern. Both catch FtpError and hand failItem only the description and number. failItem then builds a fresh FtpError{number, reason} to pass to ReportFtpFailure, and uses the number in endsBatch. Anything else the error carried is dropped on that round trip. A failed local mkdir throws FtpError{FtpErrorCode::LocalFileError, ...} with a literal Chinese text.

The rest of the code now uses RemoteError, RemoteTransferSetting, RemoteSession and RemoteCodes. The remote pane already passes the caught RemoteError directly to ReportFtpFailure. RemoteError seems to carry a kind and a RemoteText message id plus arguments. So a description plus a number can no longer rebuild it faithfully. The text is probably produced later, through RemoteTexts::description.

I'll give failItem a const RemoteError & and have it forward that error unchanged to ReportFtpFailure. batchEnded still comes from endsBatch(tc, error.number). I could keep the old two-field signature and rebuild a RemoteError inside failItem, but that would need a kind I don't have, and it would flatten the structured text back into a string. Passing the error through is simpler and loses nothing.

For the mkdir case I'll use RemoteError::own with RemoteErrorKind::LocalFile, RemoteErrorCode::LocalFileError and RemoteText(RemoteMessage::CannotMakeLocalFolder, {localPath}). That matches how the command-line tool throws its own errors. I need to check that this message id exists in RemoteCodes and renders as before, with the path filled in.

The include swaps ftp/FtpSession.h for remote/RemoteCodes.h and remote/RemoteSession.h. ctx.ftp keeps its name for now, and so does ReportFtpFailure; both probably already accept the remote types. The header declaring failItem has to change its signature to match. Other callers of ReportFtpFailure or endsBatch still need a look.

Edge cases to watch:
- A link item skips the mkdir, so that path still goes straight to DownloadMany.
- An error thrown before DownloadFile must still record a Failed queue row, with the item's size for files and an empty size for folders.
- endsBatch must see the same number as before, so lost connections still stop the batch.

A test should pin three things:
- A server refusal during a file download adds a Failed row and reports the identical error object.
- An unwritable local folder yields LocalFileError whose rendered message contains the path.
- A connection-loss number sets batchEnded while a refusal does not.